Several API services each keep their own private copy of the same small helper that builds a request with a method, a path and an ordered JSON body. Several list views also each keep their own copy of a routine that turns a list answer into a pager page. The copies are identical and can drift apart. The request builder should live in one shared place next to the request type, and the page conversion should live with the pager. The work service and the binding service should use the shared request builder, and the list views should use the shared page conversion.

This work service has a helper in its anonymous namespace, jsonRequest. It fills an ApiRequest's method and path and sets body to the OrderedJson's toJson(). createDraft and updateDraft use it. The device binding service has a byte-identical bindingJsonRequest, so the logic belongs with ApiRequest itself. I'm declaring jsonApiRequest in the request header, forward-declaring OrderedJson there so the header doesn't pull in the JSON writer, and defining it in the request source file, which includes json_writer.h. Both services then drop their local copies and call the shared function. Behaviour stays the same: same method bytes, same path, same ordered body. The unusableWorkId check in updateDraft is untouched and still runs before any request is built.

The same duplication shows up in the paged lists. Works, templates, speakers, user music and featured BGM each have a wrapper that awaits the call, passes the error through, and otherwise builds ListPage from data and pagination.nextCursor. A single template next to ListPage replaces all of them. It deduces the element type from Response::data. This only works if every response type names its list field data and has pagination.nextCursor; the ones I'm changing appear to. Tests should pin down that jsonApiRequest keeps key order and that an error result passes through dataPageOf unchanged.